Element lookups by qualified name such as "cfdi:Conceptos" compare the raw result of Node::Name(), and they do this in several places, each slightly differently. Name matching should behave the same everywhere and follow one shared rule, so that finding elements in stamped documents stays reliable.

Right now HasElementNamed builds a std::string from c.Name() for every child element, then compares it against both names before recursing. FindElementByName, FindChildByName and CountElements in the DOM helpers do the same raw Name() comparison. Whether "cfdi:Complemento" matches therefore depends on how Name() renders the prefix. Every caller also pays for a string allocation on every element it visits. I want one predicate in the xml layer that checks that the node exists and is an element. It should then apply the existing NameIs rule to the node's namespace and local name, and the helpers and HasElementNamed should all route through it.

I am not adding another local comparison, because the lookups should share a single definition of a match. The CfdiDocument init probably goes through FindElementByName too, so it picks up the same behaviour. Tests should cover a prefixed name being found, a null node or a non-element node never matching, and the "*" wildcard in CountElements still counting everything.